In the build with the address sanitizer, cmark's blocks come straight from the heap, and the memory keeps a separate hash set of the blocks it has not freed yet. That set is the only way it can tell whether a freed block is its own. Blocks mapped on their own already carry a head that names their owner. I want every heap block to be tracked the same way, and the separate set to go. A read of the bytes just before a block should be reported by the sanitizer as use-after-poison. Reads past a block, reads of a freed block, and frees into the wrong memory must still be caught.

When `blocksFromHeap` is set, `allocate` calls `calloc` or `malloc` for exactly the requested size and inserts the pointer into `m_heapBlocks`. `reallocate` calls `realloc` with `std::max(size, 1)` and swaps the entry in the set. `release` erases the entry and frees the block, and the destructor frees whatever is left in the set. `owns` answers with `m_heapBlocks.contains(block)`. Blocks mapped on their own take a different route. They sit behind a `Mapped` head holding `previous`, `next`, `owner`, `length` and `capacity`, they are linked into `m_alone`, and `owns` checks `owner == this` on the head. So there are two bookkeeping schemes, and the heap build needs a hash insert and erase for every allocation. The heap block also starts right at the malloc'd address, so there is nothing of ours just before it that we can mark.

My plan is to give heap blocks the same head. I allocate `sizeof(Mapped) + size`, fill in the owner, link the head into `m_alone`, and return `head + 1`. A small helper does the owner, the link and the poisoning together, and `mapAlone` can call it as well. `owns` then collapses to a single condition, `blocksFromHeap || capacityOf(block) + word > largestPooled`. Because of the short-circuit, `capacityOf` is never evaluated for heap blocks. The destructor walks `m_alone` and calls `std::free` on each head in the heap build, or `munmap` otherwise. I don't want to keep the set and add heads next to it. The owner field already answers the question the set answers, so the set would only cost memory and time.

Once the owner is written and the head is linked, I poison the head with `ASAN_POISON_MEMORY_REGION`. A read at `literal[-1]` then lands in poisoned memory. Everything that legitimately touches heads needs `no_sanitize_address`: `own`, `link`, `unlink`, `owns` and the destructor. `link` and `unlink` also write the `previous` and `next` fields of neighbouring heads, which are poisoned too, so leaving either one out would trip the sanitizer on ordinary use. `reallocate` and `release` only do pointer arithmetic to find the head and then call `unlink`, so they don't need the attribute. Without the sanitizer the poisoning macro does nothing, so the mapped path keeps its behaviour.

There are edge cases to handle. In `reallocate` I have to unlink the head before calling `realloc`, because `realloc` may move it and leave neighbours pointing at freed memory. After the call, `own` relinks the head, writes the owner and poisons it again. `realloc` copies the old head as well, poisoned bytes included. That copy goes through the allocator itself, but the tests should confirm it is not reported. The `max(size, 1)` guard is no longer needed, since `sizeof(Mapped) + size` is never zero. With `calloc` the head gets zeroed too, which does no harm because `own` and `link` overwrite what matters. `length` and `capacity` stay unset for heap heads, which is fine because nothing on that path reads them. If `realloc` fails the head is already unlinked, but `fail` is probably fatal, so that should not matter.

In the header I remove the `<unordered_set>` include and `m_heapBlocks`, declare the new helper, and change the `m_alone` comment to say that in the heap build it holds every block. I also add a comment near the attribute macro explaining that heap blocks now carry a poisoned head and that only the marked functions read it.

For the tests, `TheSanitizerSeesATreesBlocks` gets a case that reads the byte before a literal and expects "AddressSanitizer: use-after-poison". It keeps the past-the-end case, which expects heap-buffer-overflow, and the freed-literal case, which expects heap-use-after-free. Those confirm that the head doesn't hide either report. The existing test for a block freed into another memory should keep passing, now through the `owner` check instead of set membership.